When a recursion through a host call reaches the stack limit a second time, the stack reserve is handed out again and the thread's real stack overflows. A deeper recursion should fail with an ordinary error. The thread's stack limit should also be back to normal after such an error, so later calls are not left with a lowered limit.

Today EnterStackExtension pushes the current limit onto savedStackLimits and moves quonHostThreadWords.stackLimit down to the thread stack's low end plus kStackGuardBytes. It does this every time it is called. A second entry while already at the reserve therefore gives no extra room, and the recursion keeps going into the guard. I want the reserve given out only once. If the limit is already at or below the reserve limit, or the thread's stack bounds are unknown, entering throws a zul::Exception instead. The limit is saved only after that check, so a refused entry leaves no stack entry behind.

The throw unwinds past extensions the library entered but never left, because the library catches nothing. Relying on it to call LeaveStackExtension would not work. So CallFrame::Call gets a StackExtensionScope. It records the limit and the depth of savedStackLimits at the start, and on exit it trims the stack back to that depth and restores the limit. The test enters once inside a scope, expects the second entry to throw, and checks that HostStackLimit is back to the original limit after the scope.